Context value cells are handed out as writable pointers everywhere, even when the caller only reads them. In the console code, looking up system/console/size for reading (to learn the terminal dimensions) goes through the same mutable path as writing the detected size back. Nothing in the types separates a read of an object field from a write to it. Reads should get read-only access, and the few places that really update a field, such as storing the detected window size, should say so plainly. Every place that can modify context values should then be easy to find and check.

Right now console_size_field walks from the global `system` word to its `console` object, finds `size`, and returns a mutable cell pointer into context::values. update_size uses that one pointer for three jobs. It reads the pair into columns and rows. When the window size is known, it overwrites the field with a new pair. When columns is still non-positive, it patches data2 to 80. completion_function likewise keeps the result of context::get_value in a mutable pointer although it only inspects it. The context layer now separates read access through values, get_value and cells from write access through values_rw, cells_rw, header_cell_rw and owner_cell_rw. Sibling helpers like object_field, field_named and field are gaining const versions alongside _rw versions, so this file has to follow the same split.

I do not want to copy the system→console→size walk into two functions. So I'll move the walk into an anonymous-namespace helper, size_context, that returns the console object's context node and passes the field index out by reference, with 0 meaning not found. console_size_field then returns a const cell* built from context::values. A new console_size_field_rw returns a mutable cell* built from context::values_rw. I keep `sys` and `con` const inside the helper, since it only navigates. I could instead have cast const away in one function, but that would undo the point of the split.

In update_size, the read path and the type check use the const accessor. The full overwrite uses the rw accessor. The clamp to 80 checks through the const pointer and then writes through console_size_field_rw(). That second lookup can't come back null when the first succeeded, because nothing changes in between. Still, it does the walk twice, and it's worth a comment or a later tidy-up. Callers elsewhere that use console_size_field as mutable need a look. They will now fail to compile and must switch to the rw version.

Tests should pin the existing behaviour. Reading a preset size pair sets columns and rows. A known terminal size is written back into system/console/size as a pair. A missing or non-object system or console leaves both accessors returning null without crashing. A non-positive column count turns into 80 in both the variable and the stored pair.